Several source files each carry their own private copies of the same small helpers. One resolves a layer from a file handle, another resolves an event, and each guards for a missing type registry. The drag-and-drop handler for a handful of events also repeats the same "get the timeline, then its time or perpendicular scale, guarding for null" sequence in several methods. Leftover raw "HERE" printf traces are scattered around too. The copies drift and clutter the code. I want one shared way to do each lookup and trace, with drag, hover and drop behaving exactly as they do now.

In this file an anonymous namespace defines layerOf and eventOf. Each checks whether tlObj::ourType_mLayer or ourType_mEvent is set before calling ptrFromFile, and otherwise returns nullptr. The timeline model file has identical copies. indexStackRows uses layerOf to walk the timeline's layer handles. Separately, dropRowAt, cacheHoverData, placeGhosts and acceptMovedEvents each fetch getTimeline() and then call timeScale() or perpScale(), usually behind a "tl ? … : nullptr" guard.

The cause is plain duplication. Nothing is broken yet, but two copies of a type-registry lookup can diverge. The scale lookup is spelled slightly differently in each method, and placeGhosts dereferences the timeline with no guard at all. I want the layer lookup to live once next to tlObj, as tlObj::layerOf. I want the handler's base to offer getTimelineTimeScale() and getTimelinePerpScale(), which give the scale or null when there is no timeline. I considered making each method keep its local tl and only tidy the ternaries. That keeps the repetition and the inconsistency, so I prefer the accessors.

The conditions need care. dropRowAt falls back to the raw y when there is no perpendicular scale, and that must still hold. cacheHoverData still needs tl itself for getMaxStackRowIndex and the zone query. So I keep tl there, hold ts from the accessor, and test the perpendicular scale through the accessor in the same three-way condition. acceptMovedEvents previously bailed only on a null ts, which a null tl implied. Now that ts comes from the accessor, I check both !tl and !ts so that later uses of tl stay covered. placeGhosts dereferences perp without a check, as before. I still need to confirm that its callers only reach it when a perpendicular scale exists, which is probably true given the guard in cacheHoverData.

Beyond this file, I remove the duplicate helpers from the timeline model file and point its callers at the shared one. eventOf disappears here as well, so I have to make sure nothing left in either file still calls it, or route any caller to a shared equivalent. The printf "HERE" traces in the event graphics item and the scene, including the scene's private here(line) helper, become traceHere(__FILE__, __LINE__). That lets the <cstdio> includes go. The scene's old helper printed its own __FILE__, so passing the file explicitly keeps the reported location correct.

Tests should show that behaviour is unchanged. indexStackRows should still skip null layers, layers without a row scale, and layers with a negative stack row index. dropRowAt should compute myDropYInLayer through the perpendicular scale when it exists and from raw y when it does not. cacheHoverData should produce the same zone data with a timeline and do nothing timeline-specific without one. acceptMovedEvents should return early when the timeline or its time scale is missing.